When a program leaves a For, If, Do, While or Select Case block unclosed, the error points at the program's last line. It gives no hint of which block is open or where it starts. For beginners this is confusing. A common case is writing "next i": this dialect's Next takes no variable name, so the For stays open and the error lands on a line that looks fine.

The error help should add a short sentence naming the kind of block and the line where it begins. When a Next with a name is the likely cause, it should point to that line and explain it. The error code and its reported line should stay as they are. Other errors should get no extra text.

Today, when translation reaches the end of the program with a block still open, the error row is one of kForWithoutNext, kIfWithoutEndIf, kDoWithoutLoopUntil, kDoWhileWithoutLoop or kSelectWithoutEndSelect. The reported line is the last statement's line. That line is honest about where the problem was detected, but it is rarely where the fix belongs. The opening line is known while the block stack is being built, but probably nothing carries it out to RunOutcome. The help text cannot say more than the error name and that last line.

I want to keep the error code and line exactly as they are. The command-line form "错误 303: For没有Next(第2行)" and anything that matches on it stay stable. The extra facts travel next to the error instead. RunOutcome gets an UnclosedBlock member holding openingLine and namedNextLine, where zero means "not known". A separate function, errorContextText, turns that into one sentence. I prefer this to rewriting the error description itself. The help layer already maps errors to rows with errorRowOf, and a small table of which statement opens which block keeps the wording in one place. Every other error can return an empty string when openingLine is 0.

The named-Next case deserves its own note. For input like "for i = 1 to 10 / s = s + i / next i", the user almost certainly meant to close the loop. Pointing only at line 2 would still leave them puzzled. So when the translator sees a Next with a variable name while a For is open, it should remember that line. The context then adds that line's Next has a name and that a bare Next closes the For. That note only makes sense for kForWithoutNext. The table lookup does not restrict it, since every row in the table reaches the sentence.

The translator side still needs work, and TranslateProgram and StartRun need a look. When the final open-block check fires, it must fill openingLine from the innermost block still open. With two nested Fors and no Next, the inner one on line 2 is reported. When the inner For is closed, the outer one on line 1 is reported. An If opened inside a one-line If ("if x then if x then print x") should report that line as its opening. StartRun has to pass the unclosed information through unchanged, so a free run that stops on an open block keeps it.

Edge cases to guard: a lone "next" with nothing open, a runtime error such as division by zero after a properly closed loop, and an unterminated string. None of these should set openingLine or produce any context. I also need to watch that a blank line between the Next and the end doesn't change the reported lines. The reported line stays the last statement's line (6 in the named-Next example), not the last editor line.

The tests should cover each block kind through TranslateProgram. For each one they check the error row, the unchanged error line, openingLine, namedNextLine, and the exact Chinese sentence. That includes the While wording "While（Do While）", which applies to both "while" and "do while". A second test checks that unrelated errors give openingLine 0 and empty context. A third runs StartRun in RunMode::Free on "for i = 1 to 3 / next i". It checks that the error line text is unchanged and that both the opening line 1 and the named-Next line 2 survive the run.